The final step of `pair_indices`, which zero-extends the compressed 16-bit pair codes and subtracts 0x8000, seems to be rewritten by the optimizer into a sequence we do not want. We want the same lane values, but with that step kept as a real subtraction the optimizer cannot restructure.

`pair_indices` gathers byte pairs with `_mm512_permutexvar_epi8` and packs the lead pairs to the front with `_mm512_maskz_compress_epi16`. It widens the low 16 codes to 32 bits with `_mm512_cvtepu16_epi32` and subtracts 0x8000 from every lane with a plain `_mm512_sub_epi32`. The arithmetic is fine. My guess is that the compiler pattern-matches the zero-extend-then-subtract into some other equivalent form, and that form is where the trouble comes from. I don't want to change the math or the lane layout.

My fix is to use `_mm512_maskz_sub_epi32` with mask 0xFFFF. That covers all 16 dword lanes, so every lane still gets code minus 0x8000 and nothing is zeroed. The masked intrinsic is just less likely to be folded into the surrounding conversion. I'd rather do this than reshape the computation, for example with an xor and a sign-extend, because that would only hand the optimizer a new pattern. Callers should not need to change, since the result is the same; I still need to check the generated code on the compilers we target. A test should check exact lane values for codes near both ends, 0 and 0xFFFF, and for lanes past the compressed count. Those lanes hold zeros from the compress, so they should come out as 0 minus 0x8000.